In the message window, clicking in the text panes or using a debug action can run out of memory on a large phrase, song or file, and that ends the whole program. Such a command should instead be abandoned with an error message, and the program should keep running.

In MsgViewWindowQt, the Pressed signal of each TextPaneWidget (richEdit1_ and reDebug_) calls StoreSelections() and then model_.RichEdit1MouseDown() directly. Each action built in AddDebugAction calls StoreSelections() and then its handler. Neither goes through the Binder, so a std::bad_alloc thrown from the model leaves the Qt slot, and the program probably ends. The new shared RunGuarded in the binder header catches bad_alloc and shows a critical message box, and its comment says every command the windows run goes through it. So I wrap both lambdas in RunGuarded and include ui/binder.h.

I use RunGuarded and not Binder::Run because these slots have never called the window-refresh callback, and I don't want to add a refresh here. StoreSelections goes inside the guard too, since it may allocate. The debug-action lambda captures handler by reference, which is fine because RunGuarded runs it synchronously. A test should make RichEdit1MouseDown or a debug handler throw bad_alloc and check that the window survives, that the box appears, and that later commands still run.